The Options sheet has only the computer name and the sound switch. There is no way in the desktop app to turn the web view on or off. It also cannot show which address to type in a browser or which browsers have already been let in. Nor can it take a browser's access away.

Users need to control all of this from Options. Turning the web view on or off should follow OK and Cancel like the other options. Revoking a browser should take effect at once, so a later Cancel cannot undo it.

Today OptionsSheet loads hostName and sound through ui::LoadOptions. On accept it writes both back with ui::SaveOptions, and the existing test expects section "global" to hold exactly "hostname=" and "sound=0". I am adding a web view switch to the sheet and passing its state into SaveOptions. From then on, every OK also writes "webview=". That means the existing expectation has to grow to include "webview=0". The options values probably gain a webView member in the settings layer, and that still needs a look.

The list of approved browsers lives in section "webbrowsers", keyed by a token. I considered deferring revocation to accept() so it would behave like the other fields. I reject that: a user who revokes a browser and then cancels would still have that browser let in, and that is exactly the change of mind that must not be lost. So Revoke removes the entry straight away and refills the list, with "No browser has been let in." shown when it is empty.

The refill has to tear down each row's nested layout and widgets before rebuilding. After OK, MainWindow::ShowOptions must apply the web view through the controller and warn if it reports a problem.

The new test writes a file with webview=1 and one 48-character token whose entry is "10.0.0.7 Firefox on Android". It checks that the box starts checked and that the label reads "Firefox on Android (10.0.0.7)". It clicks Revoke and checks that "webbrowsers" is empty before accept. It waits with QTRY_VERIFY for the empty-list text, then checks that the old label is gone. Finally it unchecks the switch, accepts, and expects hostname=test-pc, sound=1 and webview=0.